The documentation tests, which check the manual page and the shell completion files against the binary's usage text, run every program through a shell command line built from quoted strings and popen. That makes them depend on /bin/sh, on quoting being right, and on shell redirections to merge or drop standard error. It is also a separate way of running programs from the rest of the test suite. I want these tests to start programs directly with argument vectors, capture standard output and standard error themselves, and keep checking exactly what they check today.

Today the file has a helper, Shell, that hands a whole command line to popen, reads only standard output, and decodes the pclose wait status with WIFEXITED and WEXITSTATUS. Every caller builds its line by hand. It uses Q to single-quote paths and adds redirections such as "2>&1" or "2>&1 >/dev/null" to say which streams it wants to see. HaveProgram runs "command -v" through the same path. ReadFile is a local ifstream helper. So each test depends on a shell parsing a string correctly, and the stream handling is written in shell syntax rather than in C++.

The project has a test harness in testing/process.hpp and testing/temp_dir.hpp. From how I mean to use it, it offers Args to build a Command from a program name and an argument vector, Run to return a Result with separate out and err strings plus a status, a Sink::kNull option for discarding output, FindProgram, and ReadFile. I need to check that these behave as I assume. In particular, status should be -1 when the child does not exit normally, to match the existing Output contract, and FindProgram should return an empty string for a missing program.

I am replacing Shell with Program, which takes a program name and an argument vector and returns the same Output struct. That way Registered and the rendering tests barely change. Output.output becomes standard output followed by standard error. This stands in for "2>&1". It is not an interleaving: the streams are concatenated. That is fine because every caller except Registered either checks that the whole thing is empty or prints it as diagnostic text. The man check used "2>&1 >/dev/null" to see only warnings. For that I add an out_too flag which, when false, sends standard output to the null sink, so only standard error comes back. HaveProgram becomes a call to FindProgram, and ReadFile becomes a using-declaration for the harness version.

BashOffers is different. It needs the completion words on standard out, clean, and it used to let stderr pass through uncaptured. Going through Program would mix stderr into the reply list. So I call Run directly there, return r.out, and add r.err to the failure message, which also makes failures easier to read. The bash script itself is still a string passed with -c. Q stays because the script quotes the completion file path and COMP_LINE inside it. The goal is to take the outer shell out of the picture, not to remove bash from this test.

One behaviour changes for the -h call. Before, the "2>&1" in the command line folded the usage text from either stream into the output. Now stdout and stderr are concatenated, so usage on stderr is still found and the parsing in Registered sees the same lines. Once nothing calls popen or the wait macros, sys/wait.h, cstdio and fstream can go. sstream stays because Lines probably still uses it.

The tests themselves are the check. Each should pass exactly as before: the help exit status of 2, groff and man producing no output, bash and zsh -n parsing, and the completion offers. The skip for an uninstalled shell should still trigger when FindProgram comes back empty. The rendering test still treats a missing groff or man as a failure, since Run should then report a nonzero or -1 status.